When a show ends while its folder worker is still decoding a large picture, the worker runs on to the end and its work is thrown away. Quickly starting and ending shows can leave several such workers decoding at once and outliving their shows. Ending a changer should stop its worker promptly, and the changer should hear nothing more from it.

Today `prepareNextHand` starts a thread, wraps its handle in a local `win32::Handle` that closes it at once, and forgets it. The destructor is defaulted, so a busy worker keeps reading and decoding a whole picture, then posts its message to the window anyway. Nothing joins it or asks it to stop. To fix this, the changer has to keep the thread handle as a member. The destructor then sets a stop flag in `Shared` and waits on that handle. The flag is checked before each picture in `deal`, and it is handed to `PictureWork` so the decode can give up within a few rows or a block of its stream. That part of `PictureWork` and the decoder probably still needs a look.

An infinite wait is acceptable only because the stop is prompt. Once stopped, the worker must not post its message. `busy` still keeps to one worker decoding at a time, but a worker clears it before it posts and returns, so replacing the stored handle can drop one that is still running those last steps. A test should end fifteen shows mid-decode of a 3000×3000 PNG and check that the thread count returns to where it started. It should also check that a changer left alone still finishes its hand, and that the message it receives carries its own number.